After copying controls (pasting a group or cloning a frame), a copy's control-list variable, such as an up-down's buddy edit box, should name the copy made alongside it. Today the copy is found again by name across all frames, current frame first, so it can be missed or confused with another control of that name. Each copy should be fixed up reliably.

Right now Tcomp::CopyInto records, for each control it copies, the source's name and the copy's name. TwfProject::FollowCopies then turns each copy name back into a control with FindComp, which searches every frame and starts with the current one. That second lookup is the weak point. When a frame is cloned, a same-named control on the current frame may be found first, so the wrong control gets its references rewritten. If the copy cannot be found yet, it is silently skipped. Paste() and TWinFrame::CopyFrom both build this map, so both are affected.

CopyInto already holds the copy itself as this, so I will store the pointer instead of the name. I will give the map type a name in the header so the declarations, Paste and CopyFrom all agree. FollowCopies then walks the stored copies directly. It still matches on source names, since control-list values are names, and it writes the target copy's Name. The lookup through FindComp and its null check go away.

The stored pointers must still be alive when FollowCopies runs; that probably holds, since it runs right after the copy. Tests should clone a frame that reuses a name from the current frame, and paste an up-down together with its edit box. Each copy should point at its own partner.